Ctrl+Up and Ctrl+Down move the selected slide when the keys are released, but only if Ctrl is still held at that moment. If the user lets go of Ctrl just before the arrow, the move is lost. The move should follow the key combination that was pressed, and a plain arrow should still only move the selection.

Today the slide list and the main window both decide on release through ListKeyOnRelease. That function checks IsCtrlArrow against the release event's own modifiers, which must be exactly Ctrl once the keypad flag is masked off. A user who lifts Ctrl a moment before the arrow produces a release with no modifier, so nothing happens. The press side also uses IsCtrlArrow only to stop the list moving its cursor, and it remembers nothing. The fix is to record the combination at press time and match the release against that record. I'll replace the free functions with a ListKeyTracker, kept as a keys_ member in both SlideList and FrmMain. Its OnPress reports whether it took the key, and its OnRelease returns the ListKey.

In FrmMain, keyPressEvent returns early to QMainWindow when the window doesn't have focus. Escape still clears the selection. Other keys are passed to the base class only when the tracker doesn't take them. Auto-repeat releases must still give kNone. A test should press Ctrl+Down and release Down with no modifier, then check the slide moved. It should also click a plain Up and check the order is unchanged while the selection moves.